Writing bytes to disk and emitting little-endian integers are each done in several places, every one with its own private copy. The content writer has a helper that creates parent folders and reports "cannot write <path>". The command-line tool's BMP writer does neither. The BMP and WAV encoders each carry their own 16/32-bit put routines. These should be shared so that every file write behaves the same and a fix only has to be made once.

In this file, an anonymous-namespace WriteFile creates the parent directories, ignoring any error from that step. It then opens an ofstream in binary-truncate mode, writes the vector, closes it, and on failure sets *error to "cannot write " plus the path. WriteContent calls it for each picture, each sound and border.txt. The tool's WriteBmp repeats the open and write but never creates directories and gives no message. The Bmp and Wav encoders each define identical Put16/Put32, and Wav also has PutTag. The cause is plain duplication.

I'll move the file writer into a shared io module (io/Files.h) and the byte emitters into io/LittleEndian.h. Callers here switch to io::WriteFile, and <fstream> goes away because this file no longer writes streams itself. The encoders pull in Put16, Put32 and PutTag through using-declarations, so their bodies don't change. I'm lifting this file's version rather than the tool's because it is the more complete one. The tool then gains directory creation and an error string it can ignore. It passes a std::string path, so the shared function needs to accept that, probably through the filesystem::path parameter.

The shared WriteFile should keep the current behaviour: truncate, create parents, check the stream after close, and use the same message text. Tests should pin that down. Writing into a missing nested folder should succeed. An unwritable target should return false with "cannot write <path>". Put16 and Put32 should emit the low byte first. The encoded BMP and WAV output should stay byte-for-byte identical to before.